When a tape's set is replaced, its old label gets backed up to a file named NEW_OLD.prelbl in the labels directory. The OLD part is taken straight from whatever bytes the tape held. A slash can take the backup out of the labels directory, and control bytes garble its name. Backups must always land inside the labels directory under a readable name.

In VisitTape, when decision.backup is set, I build the backup path by pasting settings.labels_dir, a slash, entry.wanted, an underscore, report.label_found and ".prelbl" together. That path goes to KeepBackup. label_found is read off the tape, so it can hold a slash, "..", or bytes below 0x20 or 0x7F and up. The wanted label is our own, but the found one is not trusted at all. I will move the name-building into a small function, BackupFileName(wanted, found), and declare it in the header next to SlotFileName, which already cleans up barcodes in a similar way. It keeps printable ASCII (0x20 up to but not including 0x7F) except '/', and turns everything else into '_'. Dots stay, so ".." survives. That is harmless once no slash is left, because the name is then a single path component.

Mapping each byte one-for-one keeps the name close to what vaklabel would write, and it keeps the name length fixed. Dropping bad bytes or escaping them would change the length. The tests should pin both cases. A normal pair gives ABC001_OLD001.prelbl. A hostile value such as "/E\x01../" must come out as ABC001__E_.._.prelbl.